On GeoClue, a change in a person's location decision, such as being allowed after an earlier refusal, is learnt only when we ask GeoClue again. Today a location request, and a fix asked for while not authorized, are answered at once from whatever status was last known, so the host can get a stale refusal. Both should wait until the platform has looked again and then answer with what it found, in the order they were queued. A fix while already authorized should go straight to the platform.

The coordinator answers a request from the manager's authorizationStatus() as it stands, and a fix while not authorized from that same value. That works on a platform that announces changes to its delegate, like the simulator's scripted authorization. GeoclueManager, however, learns the decision only from a client it starts. Its background recheck runs only while location is unavailable and at most every recheckUs_, which defaults to 5 s. So the first answer after a change can be stale.

I want the platform to offer a way to refresh that calls back once it has asked. The coordinator then holds a request, or an unauthorized fix, behind that refresh and answers from the fresh status. If a refresh is already under way, a later task joins it rather than starting another. Queue order must hold, so a fix that could go straight to the platform still waits its turn when it sits behind a request's refresh. The alternative is to keep answering at once and rely on the periodic recheck. The code already does that, and it cannot promise a fresh answer. For GeoClue, refresh needs a bound, because GeoClue never answers while no agent is registered and a caller must not hang. It joins any check already running, and status queries also start a quiet check once GeoClue has decided.

The simulator needs refresh() too. It counts calls and, under holdRefresh, keeps the callbacks until releaseRefreshes(), so the test can change the script's authorization in between without an announcement. The test should pin down several things. Nothing is answered while the refresh is held. A fix joins the refresh already started, so the count stays at one. After release, the request reports the new status and the fix succeeds. An authorized fix triggers no refresh and goes straight to requestLocation. A fix queued behind a request does not reach the platform until that request's refresh is released. Answers come back in queue order, except that a fix already at the platform can be answered after a request queued later.